When a scan is cancelled during a sheet's last side, the device may already have tried to feed the next sheet and failed with a jam, a multifeed or an open cover. For that case the host must still get the side it is reading whole. The failure must not count as a sheet thrown away, since the device never fed it. The page must end with the device's own failure pair, and that sheet must still scan as the first page of a new job. This has to hold for simplex and duplex, and for a cancel early or late in the side.

The existing cancel tests cover a cancel while the device works on a later sheet in duplex, where the host is told what the device did with that sheet. They do not cover the case where the next sheet's SCAN (op 0x1B, its second use) fails while the host is still reading the current sheet's last side. Going by the sequencing the other tests name, the driver probably asks the device for sheet 2 and then releases it (op 0x17) around the end of sheet 1. A cancel that lands right then mixes two stories: the host's own stop and the device's failure.

The outcome I want has four parts. The side being read stays complete, checked by CheckSide for the right sheet and face. stopScan answers 0. Status reports the fault's own pair: {103, 2013} for the jam, {187, 3101} for the multifeed and {104, 2014} for the cover open. Because the device never fed the sheet, endScanJob still answers 1, and a fresh job reads that sheet as its first page and stops with 1. If the driver instead treats the unfed sheet as discarded, or reports the cancel in place of the device's pair, the paper in the feeder and the driver's count disagree.

I will add one test that loops over simplex and duplex gray requests and over the three faults, injected with the simulator's "fault status op=0x1B n=2" line. In duplex the front side is read and stopped first, so the cancel falls in the rear. I place the cancel at the first read and at the last read, where reads is sideBytes / readSize_ + 1, because those are the two ends of the window. I do not rely on timing. Inside the read callback I wait on the device's own counts, until CommandsTaken("1B") and CommandsTaken("17") both reach 2, and only then call doCancel. That way the failed SCAN and the release after it have been answered when the cancel arrives. The wait is capped at 60000 one-millisecond sleeps and the whole case is under a 300-second Deadline, so a driver that never issues that SCAN fails instead of hanging.

Each case starts its own simulator with three sheets and ends with terminateDriver and started_ reset, so no state leaks between cases.

Beyond this test, export calls from other threads have to keep answering while StopScan waits on sheet 2's SCAN, and while EndScanJob waits on sheet 2's release and on sheet 3's SCAN and release. Those cases belong in the window-thread test table. I still need to check the driver's cancel and end-of-job paths to see that they really take the device's pair and leave the unfed sheet uncounted.